When several boreholes are worked on ahead in threads, every file read from the pattern data folder and the list folder goes back to the platform each time it is asked for, even though nothing changes those folders while the threads run. The same pattern and list files are read, sized and checked for existence over and over. Each such file should be read once per ahead run and then served from memory. Files in any other folder, or in sub-folders of these, should still be looked up afresh.

Today AheadEnv sends Exists and FileSize straight to inner_, and ReadFile is served from memory only for a source that was just copied and whose copy is untouched. Everything else goes to the platform. BoreholesAhead::WorkOn builds one AheadEnv over the platform env for its whole run. So every borehole that reads the shared pattern and list files costs a full platform read each time, although those files stay fixed for the run.

I want the constructor to take a list of unchanging folders, each ending in the separator, and to store their keys using the same Key normalisation as work_.files, so case and separators match the way paths are matched elsewhere. A private helper checks whether a path's key lies directly inside one of those folders, meaning there is no further "/" after the folder prefix. On first use it reads the file from target() and keeps it in a map by key. ReadFile, Exists and FileSize consult this helper first. Sub-folders are left out on purpose, because nobody has vouched for them.

A file that is missing, or whose read throws Error, is not cached: the helper returns null, so the call falls through to inner_ and the platform is asked again next time. A test should pin down several things. A file is read once even when later asked for by a differently cased path. A file in a sub-folder or in an unrelated folder sees later writes. A file missing at first is found once it appears. FileSize of a cached file reports the cached length. WorkOn then passes settings_.pattern_folder and the list folder.